Sorting a catalog by all fields is slow when many records tie on their leading units. Every record in a tied run gets its full key built, and that part already runs on several threads, but the runs themselves are then sorted one after another on a single thread. A catalog where every record starts the same way ends up as one huge run. I want tie resolution to use the available cores, whether there are many small runs or one very large one. The resulting order must stay exactly the same as it is now.

Today `order` first sorts the indices by their leading units. It then walks the sorted list to find runs of equal leads. While walking, it checks whether every record in a run has the same contents as the first, using `sameContents`. Runs that are not all alike are recorded, and their indices are appended to a flat `keyed` list. A `keys` vector sized to every record then gets the whole key of each keyed record, filled in chunks of 256 through `forEachChunk`. Finally each run is `stable_sort`ed in sequence by comparing those keys. The key building is spread across threads, but every sort runs serially. The `keys` vector also holds an empty QString slot for every record, not just the tied ones.

I plan to treat each run as its own unit of work. The scan only marks runs longer than one element. A settle step then does the rest for a single run. If every record matches the first, it leaves the run alone, which keeps their relative order as before. Otherwise it builds (key, index) pairs for just that run, stable-sorts them by `QStringView::compare`, and writes the indices back into `order`. That keeps the same comparison and stability as now, so the output should not change.

The catch is nesting. If I parallelise over runs and also parallelise key building inside each run, one giant run would sit on a single worker. Parallel calls inside parallel calls are also something I'd rather not rely on. So I split runs by length. Short runs, below a `LongRun` threshold of 4096, are settled across threads in chunks of 64 runs. Their keys are built with a chunk size equal to the run's length, so probably in one piece on the calling thread. Long runs are settled afterwards, one at a time on the calling thread, with their keys built in chunks of 256. Different runs cover disjoint ranges of `order`, so they can be written concurrently without conflict. Inside one run, each key slot is written by exactly one chunk.

For testing, the existing cases have varied leads and mostly produce short runs, so the long-run path needs its own case. I'll let the tricky catalog take a lead string that is prepended to every record's first field. Then I'll add a case with 8000 records and a lead of 40 `p` characters, which should make one run well past the threshold. It should still match the order from sorting by whole terms. The single-record case and the copy cases cover runs of one and all-alike runs.